The readout has no way to show alignment or the difference test. While B is being aligned to A, it should show the offset applied to B in samples and milliseconds, and whether B is inverted. While Δ is on, it should show how deep the null is. Without this, users can't tell what the aligner is doing or how well the sources cancel.

Today the header describes a readout with three rows: A's and B's short-term loudness, then a third value that is either B - A or, while matching, the trim on B. It also shows TP marks and a dot for dropped measurements. The Shown struct holds only those strings and flags, and its equality check decides when to repaint. The processor is gaining an aligner and a Δ switch, so the readout needs to reflect both. I'm keeping the third row as the single slot for the value that matters most. It shows the null depth while differencing, and that takes priority over the trim. The offset and polarity go in a new bottom line. I'm not adding more rows.

So Shown gets an offset string, which stays empty when not aligning, and a polarity string, which is "B inverted" or empty. operator== has to compare both, otherwise a change in the offset would not trigger a repaint. The header comment needs updating too. describe() sets these fields from readings. When the sample rate is zero, the milliseconds part should be left out. A test should check the sign on the offset, that the milliseconds are omitted when there is no rate, that the polarity text appears only when B is inverted, and that differencing wins over matching for the third row.